Many tests in the suite pass their own timeout to WaitFor and Eventually: 5000 here, 10000 there, 30000 or 60000 elsewhere. The numbers are picked by hand with no common rule. They are hard to tune when a slow machine or a busy build agent makes a test flaky, and a short one can fail a test that would have passed with a little more patience. The wait calls should rely on one shared default limit, so that how long a test waits is set in one place and the calls only say what they wait for.

Today each wait in these startup tests carries its own limit. Exit tearing down the main window waits 5000, in TheWindowComesBackWhereItWasClosed and in the settings-file test. The restart marker file waits 10000, and so does the newsletter-or-intro-menu check when the splash ends. The same pattern shows up across the main window, edit layout, keyboard walk and intro menu tests, with numbers from 5000 to 60000. None of these figures says why it was chosen. They are guesses at how slow a machine might be, and they differ even within a single test.

I'll drop the explicit argument from every call so that WaitFor and Eventually fall back on their default. For Eventually, the description string then follows the condition directly. I still need to check that the helpers have a default parameter and that it is generous enough for the slowest cases. The edit layout stage used 60000, and the keyboard walk script and the screen-reading wait used it too, so a default shorter than that could make those tests flaky. If the default is short today, it has to grow. Keeping per-call overrides only for the slow ones would bring back the scattering I want to remove.

Making the limit longer costs nothing when a test passes, because WaitFor returns as soon as the condition holds. It only costs time when a test is about to fail. The remaining call sites must not pass a millisecond count in a way that could be mistaken for a different parameter. This matters most for Eventually, whose second argument becomes the message. I'll search the project for any other WaitFor or Eventually that still passes a number, and convert it too, so that none is left with a stray limit.

No new test is needed. The existing tests keep asserting the same conditions, and the messages streamed after them stay the same, such as "Exit destroys the window" and "the update ends the program". What should hold is that these tests still pass. A wait should fail only when its condition truly never becomes true within the shared limit.